Presented slips have no follow-up in the command interface. Scripts can present and withdraw slips and write the slip file, but they cannot list slips or their Bills, record the bank's credit, payments or unpaid returns, or produce the SEPA file and read its status report. These outcome commands are wanted: slips, slipbills, credit, pay, unpaid, sepafile and statusreport.

The shapes() table maps each command name to its Shape, which holds the argument bounds the dispatcher checks before running a command. The slip entries stop at presenta, ritira and slipfile, so the new outcome work has no way in from a script: the KV22 slip state, the KV24 unpaid reasons, the SEPA message id and the status report. Each new command needs an entry with the bounds it takes. slips takes none, slipbills one, credit two and sepafile three. statusreport takes two or three. pay takes two and then any number more, using kNoLimit. unpaid takes exactly seven and uses the longer Shape form with extra fields. I still need to check what those extra fields mean against the Shape definition before I rely on them.

The table only declares arity. Each name still needs a handler wired in the dispatcher, and it probably needs matching SlipKey helpers and schema tables. Tests should check the bounds at their edges. slips must reject any argument and statusreport must reject four. pay must accept two and many more but reject one. unpaid must reject six and eight.